When `append` (kinds attachment, import, or graphic/html from FILE) or `import-html` is given an input path that exists but is not a regular file, such as a FIFO, a device or a directory, the command does not refuse it up front. It opens the database and note first and may then sit waiting on that input while other writers of the note wait too. Such inputs should be refused at once, with a message naming the file and saying why, before anything of the database is touched.

Today `RunAppend` checks the arity of the kind and then goes straight to `ChunkOfItem::Open` on the database and note. Only later, inside the kind's handler, does it read the file. `RunImportHtml` likewise opens the target before reading its HTML file. So a FIFO or other non-regular path is only met after the note is open, probably while it is held, and a FIFO can block there indefinitely. I want the check before `Open`. Moving it into `RunAppendKind` or the readers would be too late for that reason. Shared helpers elsewhere will handle the probe: `InputIsRegular` refuses with a reason only when the platform open reports EINVAL, meaning the path is there but not a regular file. A missing or unreadable file passes, and the command keeps reporting it as before.

For `append` I need to know which argument is the file. It is the first argument for attachment and import. For graphic and html it is the second, and only when the first is FILE, compared case-insensitively. Every other kind has no file. `CheckArity` runs first, so those indices should exist. For `import-html` it is simply `args[3]`. A test should create a FIFO and run both commands against it with a bounded wait. Each should exit failed promptly with a message naming the file, and the database should stay sound afterward.